The grid's column stretching only follows some events. When the stretch setting changes, when the column or row count changes, or when the owning form is resized, the stretched column does not refit the free client width. Columns should refit automatically in all of these cases. Also, the grid should not leave its drag-scrolling running after it is destroyed.

The constructor already wires FBands->OnChange to Invalidate, but nothing reacts when the stretch settings in FColumnSize change. SizeChanged updates the base grid and the column visibility maps, but it never refits the stretched column. FormResized records the hooked form's new size and stops there. So a user who turns stretching on, adds columns, or resizes the form sees a stale layout. I plan to call StretchIfWanted from three places: an OnStretchChange handler on FColumnSize, the end of the base call in SizeChanged, and the end of FormResized. StretchIfWanted probably checks the stretch options itself, so the callers stay simple. In the constructor and SizeChanged I guard with Parent(), because during construction and early sizing there is probably no client width to stretch into. FormResized only runs once the grid is hooked to a form, so I leave it unguarded. In SizeChanged I stretch before the visibility maps are grown to the new column count. Whether StretchIfWanted depends on those maps still needs a look.

The destructor also has to call StopDragScroll. The drag-scroll timer may be live and must not fire on a dead grid. Tests should check three things: toggling the stretch setting on a parented grid refits the column, changing ColCount refits it, and destroying the grid mid-drag-scroll is clean.